Two scroll-layout scenario tests, ADragInAScrollLayout and AScrollLayoutParksItsHiddenColumnsOffEveryDisplay, each build the same configuration inline, line for line. The settings are: no animation, not disabled by default, Scroll as the default layout, scroll enabled, and two visible columns. Keeping two copies invites drift, and it makes any further scroll scenario copy the block a third time. Both tests should share one definition of this setup, the way other scenarios already share one, so that the tests read as what they check rather than how they configure. Test behaviour must stay exactly the same.

Both scroll tests open by taking config::Config::default_config() and making the same edits. They turn animate off and default_disable off. They set default_layout_kind to model::layout_tree::LayoutKind::Scroll, enable experimental.scroll, and set visible_columns to 2. Each test then moves the result into std::make_shared<const config::Config> as the last argument of its scenario run. The two blocks match exactly, so this is plain duplication. Nothing in the behaviour needs fixing.

A scenario_config() helper already returns a SharedConfig near the top of the file. The natural fix is a sibling helper next to it, named after what it sets up, roughly "two-column scroll". A comment should say that this means scroll layouts by default with two columns to a screen. Each test then passes the helper's result straight into the run call, in place of the make_shared of its local config. I'm not parameterising scenario_config() with a layout kind or column count. Only these two settings differ, and a separate named helper keeps the existing callers untouched and reads more clearly at the call site. A test fixture member would also work, but the existing pattern is a free function returning SharedConfig, so I'm following that.

One thing to check is that the local CGRect constants the tests still declare, such as left_column and right_column, assume 720-wide columns. That matches two visible columns on the display these tests use, so the helper's column count has to stay 2. It should keep that count and not pick up some other default. The helper must also build a fresh config on every call, since each test moves its config into a shared const pointer. Returning a new shared pointer each time does that, and no state leaks between tests. After the change the local `config` variable no longer exists in either test. Nothing else inside those test bodies refers to it, so no other edits are needed there.

No new test is needed. The existing two scenarios are the check: they must still pass unchanged. That would confirm the helper yields the same settings the inline blocks did, and that the column frames they assert are still correct.